Drive listing can only be exercised against the live system's mount table, so classification of drives cannot be tested with controlled input. The comments about removable drives and the fallback when the mount table is unreadable are also inaccurate. Make parsing testable and fix the docs.

Right now ListDrives() is the only entry point, and it reads the mount table itself. Its comment says the result is empty when the table cannot be read, except for "/". That wording is awkward; what actually comes back is just "/". The Removable comment also mentions a USB-style file system as a second way to qualify. I'm narrowing the doc to mounts below /media or /run/media, since that is where the desktop puts plugged media. I'll need to check the implementation to confirm that is really the rule, and fix it if not.

I'll split out a pure function, DrivesFromMountTable, which takes a string_view in the /proc/self/mounts format and returns drives ordered by root. ListDrives then reads the file and delegates, falling back to "/" alone. This is better than injecting a file path because tests can pass literal text. Tests should pin down the sorting, CdRom for iso9660 and udf, Removable under /media and /run/media, and malformed or empty input.